When the generic waybill table is exported, each waybill header's columns are read from the host again for every line written, even when consecutive lines belong to the same waybill. Header columns should be read only once per run of lines sharing a header, with the value still written on every row. This cuts redundant host calls on large exports.

Today FieldCopies keeps, for each column–field pair, the raw AbiVariant and converted Variant it reuses as buffers. On every row it reads the column from the host and assigns the field. For the waybill export, GenericTable describes both the headers and the lines dataset, so each line row also re-reads every header column. The header cursor only moves when the line filter locates a different waybill, so most of those reads return the same value.

The waybill lines object already counts the header's cursor moves. I plan to give add an optional pointer to that counter, stored on each Copy along with a read_in mark. A pair with a counter re-reads its column only when the count differs from the mark, and assigns the cached value on every row. Since the count starts at 1 and the mark at 0, the first row always reads. I'd rather use a counter than compare values, because comparing would still require the read. GenericTable::describe gets the same optional pointer and passes it on through bind, and the waybill routine supplies header_moves for the headers only. A test should pin Locate and Value call counts over alternating runs of waybills, including a filtered-out line inside a run.